The header comments for LineSource's fixed-column and list-directed readers leave too much unsaid. A caller cannot tell how a blank line reads, what "r*c" or a leading comma does, which exponent letters reals accept, whether an integer item may be given "2.5", or what the error messages look like and which line number they carry. The header should state all of this, so that callers and test writers know the input contract without reading the implementation.

Right now the header says only that each fixed-column read consumes one line. It says that read_free takes blank- or comma-separated values, that a slash stops it, and that two commas leave an item unchanged. The implementation probably does more than that: repeat counts, D and Q exponents, rejecting a fraction for an integer item, and formatted error text. None of that is promised anywhere, so users guess and tests have no written contract to check against.

I'm only touching the comments, and I want them concrete. For the fixed-column readers: a blank line reads as blank text or zero, and an example shows the column range and what-label in the error. For read_free: a leading comma counts like a double comma, "r*c" means r copies of c and "r*" means r unchanged items, there are no implied decimals, E, D and Q exponents are accepted, and "2.5" for an integer is an error. The end-of-file message is numbered as the line after the last, and require_line's comment should say the same. I still need to check the implementation to confirm each claim. Tests should cover repeat counts, a leading comma, D and Q exponents, the integer fraction error, blank-line zeros, and the exact message strings with their line numbers.